The test FTP server is always a well-behaved pyftpdlib, so the upload tests cannot check what happens when the server's disk fills up mid-transfer or the server goes silent partway through. The test server needs a way to misbehave on demand. Then the tests can prove that a failed transfer leaves no partial file on the server and that a hung server does not hang the upload. They also need a way to stop the server process outright.

Today the FtpServer helper has only a default constructor and always launches pyftpdlib from the command line with a debug log, one writable user and a passive port range. A test can start it, mark it, count sessions and find a closed port, but it cannot make an upload fail partway through. The failure paths I want covered are a "451" after half a file and a server that stops answering. Those need the server's disk to misbehave while the test is running.

I'll give the helper a Disk choice in an explicit constructor that defaults to Plain, so existing users are unaffected. With Faulty, it runs a small Python script instead of "-m pyftpdlib", keeping the same settings. The script's file writes keep the first kKeptBytes, then either fail with ENOSPC (answered as "451"), or block until the stall is cleared and then fail. Because pyftpdlib runs on one thread, the stall silences the whole server, which is what I want to exercise.

setDiskFault toggles marker files next to the root, and it takes effect at the next write. processId lets a test kill the server. The tests should pin down that the server keeps nothing after each fault, that a foreign file already on the server is left alone, and that a server which never answers again still lets the upload stop.